When the ECU leaves some requests of a state report unanswered, the saved report doesn't say so. A fault list that never came back can end up looking like a clean "no faults" entry, and blank identification or equipment fields look as if they had been read. The report should keep its usual layout, leave each unanswered item as an empty field, and record by name what went unanswered: the fault list, a program or data passport block, the ECU type, the body number, the equipment, or live values. An unread fault list must never read as "no faults".

Today the state report is written from whatever the session holds when it is saved. The tests build the report against a scripted ECU whose answers are kept in a map from request bytes to replies. The fixture answers the program passport blocks 0x51–0x53 and data blocks 0x54–0x55. It has no entry for the fault-list request 0x02. Nothing in the fixture or the expected identity lines lets me tell "the ECU said nothing" apart from "the ECU said there is nothing". So the current tests can't catch a report that prints the no-faults marker for a fault list that was never read.

The cause is that a missing reply and an empty reply end up in the same place. For text fields that is only misleading. For faults it is wrong, because an empty list is rendered as the no-faults marker. I want the report to keep its exact form, with an unanswered text staying an empty field and the fault field staying empty rather than carrying the marker. Alongside the report, the dumper should expose the human names of what went unanswered, through something like `dumper.unanswered().names()`, in a fixed order. I prefer this to refusing to save. A partial report is still worth having, and `saveStateReport` should still return `ReportOutcome::saved`. The gaps should be reported next to it, not folded into the outcome. That keeps the outcome enum meaning "was the file written".

The fixture needs a complete ECU first. I am adding the remaining data passport blocks 0x56–0x58, so the identity line lists DATA-1 through DATA-5, and an answer for 0x02 that is a single zero byte, meaning a real empty fault list. SetUp now reads the faults once and clears `ecu.sent`, so existing tests start from a connection where the list was actually read and their frame expectations stay unchanged.

The new parameterised test erases chosen requests from the answer map. It then resets the session, marks it connected, reads the faults afresh, saves, and checks two things. The first is the list of unanswered names. The second is that "faults :\t" in the dump is followed by the expected field and " \r\n". The edge cases I want pinned down are these:
- With everything answered, nothing is named and the no-faults marker appears.
- With only the fault list silent, it is named and its field is empty.
- With two passport blocks silent, one program and one data, each kind is named once.
- With the ECU type and body number silent, both are named.
- With equipment silent, it alone is named.
- With every passport block silent, the names collapse into a single "identification" rather than one entry per kind.

The trickiest case is live values. There I wrap `ecu.reply` so the ECU stays silent for anything over 20 bytes. The expected names are then live values, faults, identification and equipment, and the fault field is empty. I still need to confirm why the fault list and the others fall silent along with live values under that filter. The test encodes the behaviour I want: faults unread means no marker.

Beyond the report code itself, the command-line front end probably has to carry this through. It should name the gaps on stderr, end with a distinct status, and not announce the report as appended. Those paths deserve their own checks against the simulator's silence faults.